Checking provider health can't be stopped midway: once started, it probes every mirror to the end even if the user closes the dialog or cancels. Results also arrive only as a single list at the very end. The check should honour cancellation and report each mirror's result as soon as it is known.

Right now ProviderHealthChecker::check builds a probe request, then walks the mirror addresses one after another. For each one it times a request, fills a MirrorHealth row (catching failures into a "Failed: " detail), appends it, and returns the whole list only after the loop. There is no way for the caller to stop it, and nothing is visible until every mirror has finished. With slow or dead mirrors, that can be a long wait.

I'll add two parameters, a CancelToken and a RowProgress callback. Cancellation is checked before each probe and again right after the probe's await, before the row is appended, so a cancel that lands during a slow request drops that row instead of reporting it. Each kept row is handed to progress once it is appended, and a caller may pass an empty one. The returned list still holds what was gathered, so partial results survive a cancel. Every caller of check has to be updated to pass the new arguments. Tests should pin down three things: a token cancelled from the start yields no rows and no callbacks; a cancel during the second probe returns only the first row; and progress fires once per appended row, in order.